The counter and tries-left accessors on VirtualSim are one-line reads under the mutex, yet they live apart from their declarations. I want them defined right in the class so readers see at once what they return and that they lock. Behaviour must stay exactly the same.

Today `commands()`, `pin_commands()`, `tries_left()` and `ClearCounts()` are defined in the source file. Each takes a `std::lock_guard` on `mutex_` and then reads `commands_`, `pin_commands_` or `config_.tries`, or zeroes both counters. That is trivial code split across two files. I move the bodies into the class and delete the out-of-line definitions, or they would be defined twice. `mutex_` must already be mutable, since the const getters lock it now.

To keep each getter on one line, I return a comma expression. A temporary `lock_guard` is built first, and it lives until the end of the full expression, so the member is copied into the return value while the lock is held. I avoid a bare `std::lock_guard<std::mutex>(mutex_);` statement: that declares a new variable named `mutex_` and does not compile, since `lock_guard` has no default constructor. `ClearCounts` keeps a named lock. I still need to check that the header includes `<mutex>` itself.

Tests should pin down that the counts stay correct while `Process` runs on another thread, that `ClearCounts` resets both counters, and that `tries_left` follows `Replace`.